kwdump cannot filter or sort the records it writes, so getting a subset or an ordering means post-processing its output. It should accept --where and --sort as the data windows do, and a sort over a whole file should read the records as the windows see them.

A TRecordView with no data_ block currently stands for "every record in record order". Append treats a view as that only when data_ is null and count_ is above zero, and RecordAt returns the position itself whenever data_ is null. So "every record" is only inferred from a missing block. A sort that wants to walk the file itself when given every record probably needs to ask for this directly. If the view is every record, it can read up to one record past the count, the partial record at the end. Inferring it from the missing block cannot tell All(0) from an empty list.

I am adding an explicit every_ flag. All sets it, Adopt clears it, and RecordAt tests it instead of data_. A public EveryRecord() exposes it. In Append the flag has to be cleared before the re-appending loop. Otherwise each Append(i) would see every_ still set and rebuild the list again from count_, and the flag would stay set afterwards. Tests should pin down that All(n) reports EveryRecord() and that RecordAt(k) equals k. Appending to All(n) should give 1…n and then the new record, and the flag should be clear afterwards. Adopt should clear the flag, and All with a negative count should give Count() 0.